The company-definitions form ("Şirket Bilgisi") reaches for a process-wide company-directory module on its own. That makes it depend on hidden global state. Tests have to create and delete that global themselves. The form should work on whichever directory its caller hands it, so ownership and lifetime are explicit.

Right now the TFrm_Firma_Tanimlari constructor builds its RecordPagesForm from the global Frm_DataModule_Firma's Tbl_Firma_Tanim and IBTransaction. The static open() just forwards the parent. Nothing in the form's interface shows that it needs the directory. A test has to lazily construct a TFrm_DataModule_Firma under qApp before it can open the form, and the fixture then deletes the globals in its destructor. The user form, TFrm_Kullanici, is getting the same treatment. The program is also moving toward an owned directory that lives alongside the Company, made before login and kept to the end.

So the constructor and open() take a TFrm_DataModule_Firma& ahead of the parent. I forward-declare the type in the header rather than include it. Unlike the user form, this one probably needs no stored member if only the constructor touches the directory. I should check the rest of its .cpp for leftover uses of Frm_DataModule_Firma. Every caller of open() must now pass the directory. The test should build the form from the fixture's own directory, open its database only if it isn't already open, and rely on the fixture's shutdown instead of deleting globals.